The test that compares the demo window's currency lists with the command line's currency table only checks that the two agree with each other. If both pair a currency's name with the wrong enumerator, nothing notices. Each list entry's written code should match the currency the component actually selects.

Today listsAndCommandLineAgree walks the list positions. It checks that each table entry's Name equals the item text in ComboBox1 or ComboBox2, and that the entry's Input and Output equal what Monvera1 reports through InputCurrency() and OutputCurrency(). That only proves the two sources agree. A name carried together with the wrong enumerator in both the table and the window would pass. The table side now gets static_asserts built on CurrencyCode, which tie its codes and the reversed list order to the enumerators. The window's lists, however, live in its stored description, so no compile-time check can reach them. This test is the only place left to close that gap.

For each position, I will take the code out of the item text, probably through the test's CodeOf helper reading the parenthesised code as in "Finnische Mark (FIM)". I will compare it with CurrencyCode of the component's current input and output currency. The edge cases are "LXG" for the Luxembourg franc, which matches CurrencyCode's spelling, and "Other", which needs a look if the lists show it. The test should pin both lists at every position. I will also update the file's opening comment to say the lists sit in the stored description and why they are checked at runtime.